Font libraries keep every font size they load for the life of the process. A crafted metafile or document that asks for thousands of distinct large text sizes can therefore make memory grow without limit. Large text sizes should fall into a bounded set, while sizes up to 100 pixels stay exact.

Two paths pick a pixel size before drawing text: `Interpreter::text`, which clamps to `MAX_CANVAS_SIDE`, and `draw_text`, which clamps `sz * scale` between `MIN_TEXT_PIXELS` and the canvas side. Any real number inside that range reaches Pango. Every distinct size is probably a new cached font instance. The clamps cap the maximum, but they do nothing to limit how many different sizes can pile up. I will add one helper in the cairo canvas file, declared in its header, and call it after the clamp in both paths.

Below 100 pixels the value passes through unchanged, so ordinary text looks exactly as it does now. Above 100, I snap to the nearest 2 % step in log space and round to a whole pixel. The number of sizes then grows only with the log of the maximum. That is better than a fixed pixel grid, which would be coarse for mid-size text and still large at the top. Writing the test as `!(pixels > 100)` makes NaN pass through unchanged instead of going into the logarithm. A snapped size can land slightly above the clamp, by at most about 1 %. Tests should check that 100 and below are unchanged, that values above 100 map into a small set, and that results are monotone.